The cheat commands on the board do nothing today. The board's Cheat entry point is an empty stub, so "solve piece", "show solution", "fetch neighbour", "show neighbour", hints and the auto-solve have no effect. I want cheats to work again, with pieces animated along a path at a chosen speed. The player should be able to cut an animation short with the left button. Requests made while one runs should queue up, and the auto-solve should run on large boards without slowing down. The animation clock and mouse also need to be replaceable, so tests and benchmarks can run without real waiting.

The move layer of the board (TMove) handles picking up and dropping, but it has nothing that animates a drag set or waits on a clock. In the board object, Cheat(int32_t) is an empty body, and that is why every cheat silently does nothing. To bring back fetch-piece, neighbour fetching, hints and auto-solve, the move layer needs a primitive that slides the drag image from one point to another at a speed from 1 to 10. Speed 10 jumps straight to the end, and each frame advances speed pixels every 10 - speed ms.

I keep timing behind a small virtual TAnimationPace interface with Ticks, Pause and LeftButtonDown, held by a non-owned Pace pointer. The alternative would be to call the millisecond clock and the toolkit directly inside the loop. That would make tests and the auto-solve benchmark wait in real time. With the interface, a benchmark can install a pace whose Pause just bumps the tick count. When Pace is null, AnimationPace() falls back to the real clock. WaitUntil(deadline, stop) loops on that pace and returns false as soon as stop() holds, so the abort check stays in one place.

The animation has several ways to end early. A second queued cheat ends it, which means the move layer has to ask the board how many are waiting. I make PendingCheats() a virtual that returns 0 here, and the board overrides it with the size of its queue, so TMove never sees the queue type. A held left button ends it only when the call is abortable. In every case the image must finish at the end point, so the later drop lands correctly. Busy state has to nest, because an auto-solve step animates inside a longer busy period. TBusyScope saves the old Busy value and restores it. Only when the outermost scope ends does BusyEnded fire, so the window can then run the commands that waited. LongestChunk scans the chunk-sorted piece list once. It returns length 0 for an empty board, and (0, 1, 1, 0) when nothing is joined.

Tests should check that speed 10 jumps, that a queued second cheat or a held abortable button still leaves the image at the end, and that nested busy scopes fire BusyEnded exactly once. They should also check LongestChunk on an empty board and on an all-unjoined board. The board itself needs the queue, the gauge and AutoSolve, and the old Cheat stub goes away.